When a level goes away, the sounds made while it was current stay behind. A stopped one-shot waits for the listener to leave its range, and a sound that follows the camera keeps reading the freed level. Sounds should belong to the level current when they are made, and they should go with that level: stopped when the game leaves it and freed with it.

Today the sound manager finds out which level is current through a callback, Current_Level_Of, which the tests set per instance. The level pointer itself lives in the level's own source file, so code that depends only on the process-wide game state header cannot reach it. I am moving the declaration of Current_Level into this header, next to the other game-flow globals, and its definition into the shared globals file. Then the sound manager can stamp each TMySound with the current level directly, and TLevel's destructor can call Free_Sounds_Of(this) and release its references. I am also rewording the Current_Viewport_Origin comment: the game installs it once, and the hook returns false while no level is current, so it is no longer described as null when there is no level.

A plain global is simpler than a per-manager hook, and it stays correct while the game has two slots, as long as the game manager keeps it pointing at its current slot. A new level also makes itself current immediately, so this needs checking in the game manager. Tests must pin down that a freed level removes all of its own sounds, whether playing or stopped, one-shot or placed. Sounds made under another level or under no level must stay, and freeing null must remove nothing. Tests should also save and restore the global.